The test sources have drifted from the project's agreed code formatting. Argument lists, stream chains, byte-string constants, constructor initialisers, brace placement and include order were all wrapped by hand. Running the formatter over them now rewrites many places, so they show up as noise in unrelated work and make reviews harder to read. The wanted outcome is that the formatter leaves these files untouched. Every test must still build and behave exactly as it does today. Only the layout should change, with no change to what any test checks.

The test helpers in this file and its neighbours are wrapped by hand. In `makeClip`, the ffmpeg argument list is split across two lines, and the `-c:v`/`-c:a` chain is written on a single line. In `withLargeSizeBox`, the 24-byte "free" box constant sits on one line as two adjacent literals. The ffprobe call in `TableOfFiles` and the `EXPECT_NE` on the projection type are broken at arbitrary points. The formatter would lay each of these out differently. The sibling test files have the same kind of drift: `if` and `for` bodies on their own line, opening braces on their own line, hand-wrapped constructor initialisers, an access specifier without indent, and `<QImage>` placed before `<gtest/gtest.h>`. So I want to apply the formatter's output to all of them and leave every token in place.

I'm not restructuring anything, for example by pulling the argument lists into named variables. That would make the code read better, but it would be a code change hiding inside a style pass. The formatter's choices sometimes look odd, such as spreading the `libx264`/`aac` chain over four lines. I still accept them, because the point is that a later run of the formatter produces no changes.

The byte constant needs the most care. Inside `"\0\0\0\1free\0\0\0\0\0\0\0\x18" "12345678"`, the two literals must stay separate. If they were joined, `\x18` followed by `1` would be read as a longer hex escape and the box bytes would change. Splitting them across lines keeps them as separate literals and keeps the explicit length of 24, so the inserted box is still the same bytes. Moving `<QImage>` after `<gtest/gtest.h>` should be harmless, since the test probably does not depend on header order, but a build will confirm it.

To check the work, I'll rebuild all the touched test targets and run them. The expectations should pass just as before: the single spherical UUID, the single "Spherical Mapping" entry, the luma ordering, the watchdog's fatal line, and the title pixel counts. I'll also run the formatter over the files a second time and confirm it produces no further changes, because that is what keeps them from drifting again.